When the working image has unsaved changes and the user opens or rereads a file, starts a new image, or otherwise replaces it, the program today offers only OK or Cancel. The only options are to throw the edits away or to stop. The user should be able to save first, then carry on. The question should offer Save, Discard and Cancel. Save should save the image, or ask for a name if it is untitled. The program should go on only if the file was actually written.

Right now `ConfirmDiscard` closes drop-downs so open editors commit, and it returns `MB_Ok` at once if the image is unmodified. Otherwise it shows "GI_Mess_Confirm_ReadFile" or "GI_Mess_Confirm_WriteFile", depending on `sameFile`, with `MB_Ok | MB_Cancel`, and maps the answer to `MB_Ok` or `MB_Cancel`. A careful user has to cancel, save, and then repeat the action. I'll show a single "GI_Mess_Confirm_SaveChanges" text with `MB_Save | MB_Discard | MB_Cancel`. Save calls `Save()`, which probably falls back to Save As for an untitled image, and I return `MB_Ok` only if it succeeds. A failed or cancelled save counts as Cancel, so no edits are lost. Discard returns `MB_Ok`, and anything else, including closing the box, returns `MB_Cancel`.

Callers keep the same two return values, so nothing downstream needs to change. `sameFile` now goes unused, so I'll mark it `[[maybe_unused]]` rather than touch every call site. The header comment needs updating. The clone commands can also reuse this check through a confirm hook. I still need to check that the new text section exists in the definitions and that the message box supports the Save and Discard buttons. Tests should cover all three answers, plus Save where the save fails or the Save As dialog is cancelled.